When the update reports a communication error, the message box currently glues the troubleshooting hint onto the main message text as one block. The error line should remain the box's main text, exactly as the update reports it. The hint should sit below it as separate secondary text, so the two read distinctly.

Right now frmMain::messageBox builds a local string. If the text equals texts::CommError, it appends a blank line and noReplyHint() to it, then passes the result as the QMessageBox's main text. That means box->text() no longer matches what the caller gave, and the hint gets the same visual weight as the error itself. QMessageBox already has a slot for secondary detail, informative text, which Qt draws beneath the main message. So I'll pass the text through unchanged and call setInformativeText(noReplyHint()) only for CommError. I'd rather do that than keep concatenating and style the hint some other way. The rest stays as it is: plain-text format, the object name, the owner choice and the buttons.

Any code that reads the box's text will now see only the main message. closeDuringUpdate in the tests collects box->text(), so it needs to combine text and informativeText the way the old concatenation did when informative text is present. That keeps its expected strings valid. A test should check that a CommError box has text equal to the error and informative text equal to the hint. It should also check that other messages carry no informative text.